The test sources are formatted by hand, and the style drifts from file to file. Opening braces of functions sit sometimes on their own line and sometimes not. Short `if`/`else` and `for` bodies are squeezed onto one line. Long `QTest::newRow` chains and `QCOMPARE` lists wrap in different ways, and project includes follow no fixed order. This makes the tests harder to read and turns small edits into noisy whitespace changes.

I want the notebook, help, options and search tests, and their neighbours, brought to one consistent layout that a formatter can reproduce and check. No test should change what it does.

The notebook test is typical of the drift. Every test slot and the `open()` helper puts its opening brace on its own line, as in `void firstOpeningCreatesVide()` followed by a lone `{`. Some helpers are crammed instead: `findNext()` splits a `QTest::mouseClick` call across two lines with hand-aligned continuation. Inside `findTwiceThenNotFound` there is an `if (i == 0) ... else ...` with each body on the same line as its `if` or `else`. `highBytesShownAndKept` has a `for` whose body sits on the loop line. The include block mixes `app/`, `companions/` and `platform/` headers with the local fixture headers in no sorted order. The help, options and search tests show the same patterns.

The cause is only that nothing enforces a style. So the fix is to settle on one set of rules and apply it mechanically everywhere, rather than hand-edit this file. The rules I am using follow from the layout that results. Braces attach to the function signature. The line limit is about 100 columns. Short member functions defined inside a class may stay on one line, like `button()`, `click()` and `selection()` in `Notebook`, but free functions such as `shippedHelp()` or the search test's `click()` get a body block. Conditional and loop bodies always go on their own lines. Includes are sorted case-insensitively as one block. That sort is why `app/AppState.h`, `companions/FindDialog.h` and `companions/Q7carnet.h` rise above `FakeServices.h`, while `platform/` and `store/` headers stay below `FicheBuilder.h`. In the options test, `app/AppState.h` moves ahead of `AppFixture.h` for the same reason.

I could keep the lone-brace style, since most existing code uses it and it would mean fewer touched lines. But the one-line in-class helpers already read as attached style. A single rule applied by a tool is worth a one-time large reformat more than preserving the majority habit. Hand-fixing only the worst spots would just bring the drift back.

The edge cases are what a formatter might silently alter. Reordering includes is only harmless if each header is self-contained, and I still need to check that nothing depends on `app/AppState.h` being included after the fixtures. String and byte literals must come through untouched. That includes the CP1252 escapes in the `referenceStampAtTheEnd_data` rows, such as `\xC9t\xE9`, and the long `missingMessage` literal in the help test. The `QTest::newRow` chains get rewrapped, so I need to confirm the row names and column order are the same. The `QCOMPARE` of the dialog log in `unwritableNotebookKeepsTheText` is rewrapped inside its extra parentheses. Those parentheses must stay, or the brace-initialised `QStringList` would split the macro's arguments.

The same pass probably has to cover the other test sources, and likely the production sources too, so the style is uniform. The formatter configuration has to live in the repository so anyone can rerun it. Comments such as the explanations above `open()` and `escapeInTheFindBox()` should stay attached to the code they describe.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes with the same data rows and the same expectations as before. A formatter check run over the tree should then report no differences, so future edits cannot reintroduce mixed styles.